When a pupil presses OK on the checklist dialog before every item is ticked, the only response is a beep. Many desktops play no sound, so the refusal looks like nothing happened. The dialog should visibly show which items are still unticked. Clicking an item's text should also tick its box.

Right now cmd_OK_Click walks chk_Sjekk and, on the first unchecked box, calls plattform().Pip() and returns. There is no visible feedback. The Punkt labels are plain red text and do nothing when clicked, so a pupil who clicks the wording instead of the small box gets nothing either. I'll keep the beep. After it, I mark every still-unticked item for a short while by giving its label a red-on-yellow style. A single-shot QTimer turns all marks off again. The duration goes through plattform().Intervall_ms so tests can shrink it with the time factor.

An item should lose its mark as soon as its box is toggled on. I track state in a small bool array so Merk only restyles when something actually changes, and Er_Merket exposes that state for tests. For text clicks, an event filter on each label reacts to a left-button release that lands inside the label and calls click() on the matching box. That keeps the toggled signal and any other box behaviour in one path. Tests should pin down four things: the beep still sounds, exactly the unticked items are marked, ticking one clears its mark, and the marks expire.